When the panel's tray host restarts beside an unchanged status notifier watcher, or starts after the watcher, our tray icons can stay missing. The host may never have heard of an item that registered before it was listening. Items should register again each time a watcher arrives or a host registers, so the icons reappear.

At present StatusNotifierItem::registerWith returns early when the owner equals registeredWith_, so it only calls RegisterStatusNotifierItem when the watcher's unique bus name changes. DesktopSystemTray::hostsChanged just asks for a host again and sends no notification. As a result, when a host starts beside a watcher that is already running, the items stay registered with that watcher's name and never register again. A host that was not yet listening then never picks them up.

I will keep a registrations_ count in the tray. It goes up on each watcher arrival and on each hosts change, and hostsChanged will now call notify. The count travels through QtStatusBar::refreshTray and QtStatusItem::showIn to registerWith. registerWith skips when both the owner and the count match. I still want the owner check, so that a plain refresh causes no extra D-Bus calls. The count defaults to 0, so existing callers of registerWith keep their current behaviour. I will also set noticeGiven_ once a tray appears, so a later panel restart counts as a gap rather than a desktop without a tray. A test should check that a hosts change with the same owner triggers a new registration, and that an unchanged refresh does not.